Temporary names are made in several places, and each place makes them its own way. The long fallback names in the temporary-name helpers use their own random hex suffix. The Windows confined folder uses a random 8-digit hex number. The POSIX confined folder counts up from a random seed and never checks that the generator worked. There are also `~`/`tmp` helpers that may no longer be wanted. All of these should build names from one shared source with one format, and a failure of the generator should be reported, not ignored.

Right now `LongSuffix` reads `kLongSuffixBytes` random bytes through `platform::FillRandom` and formats each one as two hex digits, returning "" when the fill fails. The two `ConfinedFolder::BeginFile` implementations each have their own scheme. On Windows it formats a single `uint32_t` from `FillRandom` as `%08X` and ignores the return value. On POSIX, `NextTemporaryNumber` seeds a static counter once and then increments it atomically, so the seed is used even if the fill failed. I want one helper in platform/temporary_name.h, `NextTemporaryName`, that writes `kTemporaryNameDigits` characters plus a terminator and returns false on failure. Each caller then wraps those digits in its own prefix and suffix. I'm choosing this over the counter approach because the counter's starting point can't be trusted if seeding fails, and one helper gives every caller the same format and the same way to fail. `MakeTempFileName` and `MakeTempFilePath` get dropped from both the source and the header. The wipe code, which probably used them, is moving to the new header anyway, but I still need to check for any other callers.

For edge cases: the POSIX buffer is 32 bytes, so ".mv~" plus the digits plus ".tmp" and its terminator has to fit, meaning `kTemporaryNameDigits` must be at most 23. When the generator fails, `LongSuffix` still returns "". Windows sets `ERROR_GEN_FAILURE` and POSIX sets `EIO` before breaking out of the retry loop. Tests should check that the digits come out at exactly the stated length, that names are different from one call to the next, and that a failing generator produces these errors instead of a name.